Scripts that drive the vxtools flash command need machine-readable output. Today there is no dependable contract for `flash --json`. Every stdout line should be a JSON object: plain messages, progress counts in the unit that fits the transport (packets over TFTP, bytes over HTTP), and exactly one result object at the end, even when the flash fails. Progress has to be throttled so a large upload does not flood the reader. The exit status must tell "no result" apart from "a failed result", and no password may show up in any line. This contract should be checked against the lab controllers.

The lab test file already covers `identify` against the lab controllers, with helpers like `vxtools_on_host`, `address_of`, `vx::lab::run_on_host` and `vx::lab::lines_of`. I want the same kind of coverage for `flash --json`. A script that parses this output relies on a few promises: each line is a JSON object, the result comes last, progress does not go backwards and does not flood, and secrets stay out. Human-readable output can drift without harm, but a JSON stream cannot, so these promises need pinning against real devices rather than mocks.

I'll put the tests in a fixture, `FlashAsJson`. SetUp requires the lab and picks a per-prefix file under `VX_BINARY_DIR`, and TearDown removes it. A helper writes a file of the requested size, power-cycles the controller through its `/lab/power_cycle` endpoint, and runs the flash with a 120 s timeout. It then parses every stdout line with exceptions off and checks that each one is an object. fl403 answers 403 to everything, so I skip the power cycle there, since the curl would fail. The helper also times the whole run. That wall time is at least as long as the upload, so it gives a fair upper bound for checking throttling without reaching into the tool's internals.

The progress check covers several things. Every progress event uses one unit and one total. `done` never decreases. The last one equals the total. The count is at most ten per second of run time plus a margin of 2, which covers the final complete line and rounding. I also print the count and duration so a slow run can be read in the log.

For TFTP on fl35 with a 3 MiB file, I pin the exact message texts, each with a null level, ending with the upload line that gives the size in bytes and 6145 packets. Progress is counted in packets out of 6145. The final event is the single result: success true, level SUCCESS, a message starting "Uploaded firmware in ", and numeric `duration_s` and `speed_kbps`. For HTTP on fl40 with 2,000,000 bytes, progress is counted in bytes, and I expect no message events at all. That pins down that the HTTP path stays quiet apart from progress and the result.

Failures must still end with a result line, and the exit status has to separate the two kinds. On fl403 the flash never produces a result, so the status is 2 and the final line carries "403 Forbidden". On fl40lock there is a failed result, so the status is 1 and the message is "Error occurred: 401 Unauthorized. Try again.". In both cases I compare the last event as a whole object with level ERROR, so extra or missing keys get caught.

Last, the password. flrefuse runs with its own login, `-u service -p not-the-default`, and that string must appear in neither stdout nor stderr. fllocked has an upgrade page the flash must re-enable, and its secret must not leak either. I check the combined output, because a leak on stderr matters just as much to a script that captures both streams. Whether the tool itself already meets all of this still needs a look once the tests run in the lab.